When the save folder is missing, is not a folder, cannot be written to or is on a full disk, a download job still starts. Every file then fails on its own, and each is retried, so the user gets a long string of failures and no clear reason. A bad folder should be reported once, in an error box that names the folder and the cause, and no job should start. A dry run saves nothing and should not be blocked this way. Stop/Abort should also end a download that is waiting on the network right away, not after that wait is over.

Today runDownloadJob only checks program.jobRunning. It then raises the running flag, resets runState to kRunning and builds the surroundings. Nothing checks program.settings.savePath. If the folder is unusable, the first sign comes per file, when the target cannot be opened or written, and each file goes through its attempts. Stop is a separate problem. A request waits by yielding inside the transfer control's readPiece, or blocks inside urlDownload.download. Neither wait is told that runState has become kStopRequested, so a stop only lands once the wait returns by itself.

For the folder, the most reliable test is to actually create a file there. Checking existence or permission bits would miss a read-only mount or a full disk. So I will make a TemporaryFile in the folder and report strerror of its error if that fails. A full file system can still create an empty file, so I will also posix_fallocate one byte. I will ignore EOPNOTSUPP, because some file systems cannot preallocate and that tells us nothing about free space. An empty path gets its own wording, "no folder given". The probe is temporary and should probably be removed when it goes out of scope, which I need to confirm in core/temporary_file.h. The check runs before RunningFlag, so result.started stays false. The reason is kept in result.saveFolderProblem so callers and tests can read it. The message box is Critical and reads "Cannot save files in <folder>: <reason>". A dry run skips the check entirely.

For stopping, the transfer control gets a setInterruption hook that is consulted after each yield. I will install it for the whole job through a small RAII object created right after runState is reset. That way a stop left over from an earlier job cannot trip it. The destructor clears both hooks so no lambda holding a reference to runState outlives the job. The blocking urlDownload is given the same hook, plus eventLoop.stopPending(). A front end such as the terminal can learn of a stop from a signal without any yield passing it along. The attempt code in the other file has to react to an interrupted outcome by abandoning the partial file and leaving the job. It is already being reworked for that.

walkThumbList should also record job.entry before running a rule. That probably lets failure reporting and the attempt code name the image in hand, which I still need to check against how JobContext uses it.

Tests should cover a few cases. A missing or non-folder savePath shows one Critical box with the folder and the reason and does not start the job. A dry run with the same path still runs. A stop requested during a readPiece or blocking download ends the wait immediately. Once the job returns, both interruption hooks are cleared.